While the app is still reading video details for a card (the metadata/durations phase), the jump table view gives no sign that loading is going on. The rows appear, but nothing tells the user that durations and other details are still arriving. What is wanted is a small, unobtrusive progress indicator over the bottom edge of the table. It should read like "Loading video details… 1 of 3", stay out of the way of clicks on the table, and disappear once loading finishes.

The model already reports loading state: isLoadingVideos, a VideoLoadingPhase with loadingMetadata and idle, and a current and total count. The JumpTableView does nothing with that state, so the table sits there silently while durations fill in. I want a small floating card as a child of the view. It watches those model signals, shows itself only while loading is active in the metadata phase, and formats its text as "Loading video details… current of total". A status bar or a separate row would cost table space or shift the layout. An overlay that is transparent to mouse events leaves the table fully usable underneath it.

The geometry needs care. The card should sit above the bottom edge, inset 12 pixels, so its bottom() equals height − 12 − 1. Its width should be capped at 360 so it stays compact on wide windows, and it has to be repositioned on resize. It must also hide again when loading turns off and the phase returns to idle. The view should expose the card through a loadingCard() accessor so the test can reach it, and the card needs a statusText() getter. The test should pin down that the card starts hidden, then check the visibility toggle, the exact text with the ellipsis character, the bottom inset, the width cap, and the WA_TransparentForMouseEvents attribute.